The hover-state screenshot of the spectrum analyser shows the readout with no history bars. The pointer moves over the plot and only one frame advances, so the readout has no accumulated history. The snapshot should show the history bars as a user sees them after hovering for a moment.

Right now the hover scenario takes the analyser's plot bounds and moves the mouse to a point 62% across and 45% down. It then calls tick once. A single tick after the hover does not give the readout enough frames to build up its history, so the captured image shows the readout without its history bars. The fix is to keep audio flowing while the pointer stays still. I create a SpectrumFeed (seed 9) producing a 440 Hz sine and loop twelve times: fill a buffer with samplesPerTick samples, push it into the analyser, then tick.

I feed fresh samples on every pass instead of just calling tick repeatedly. Ticks with no new input probably would not add meaningful history entries, and a steady sine keeps the bars deterministic for the snapshot. Twelve passes is my guess at "enough"; the readout's actual history length still needs checking. The test should pin down that the hover snapshot renders visible history bars.